Several form inputs accept more text than the back end will store. A listing's location, price, e-mail address and phone, and a paint's link, take any length today, so a long entry makes the whole submission fail instead of being saved. Comments have the same problem. Each input should stop at the back end's limit, counting characters the way a user sees them, so a flag or a conjunct counts as one. Text typed past the limit should keep its first characters, and submitting should store exactly what the field holds.

Today only the title and the description are capped, at 35 and 200, through leftCharacters with literal numbers. The location, e-mail and link setters store whatever they receive. The price setter only runs the text through community::filterPrice, and the phone setter only strips it to digits. Neither caps the length. So a long value reaches submitTask unchanged, and the back end probably rejects the write. The user sees nothing stored, even though the form showed the text as accepted. I need each setter to cut at the same limit the back end enforces, so the field and the stored document always agree.

I am keeping the cut in the setters rather than adding a check at submit time with an error message. That matches how title and description already work, and the user sees the limit while typing instead of after a failed round trip. I also want the numbers named once, shared between title, description and the new fields, instead of scattered literals. If they live somewhere both the forms and the back end's rules can refer to, they cannot drift apart. The limits I am pinning down are 100 for the location, 20 for the price, 254 for the e-mail address, 20 for the phone and 500 for the link.

How characters are counted matters. QString::left would count UTF-16 units and could split a flag in half, leaving a lone surrogate. The back end now refuses a lone surrogate outright, so a cut in the wrong place would still fail the submission. Counting code points would count क् as two. leftCharacters already counts the way the tests expect, treating क् and 🇩🇪 each as one character, so the location and comment test strings end with those sequences exactly at the limit. Order matters too: the price is filtered and the phone reduced to digits before the cut, so discarded characters do not use up the budget.

Comments need the same rule at 500 characters, cut at the same boundary. The send path of the comment dialog still needs a look, and it probably needs leftCharacters applied before the write.

The test is data-driven over each field. For each row it types one or five characters past the limit, submits a valid listing or paint, and compares the stored field with the expected prefix. The paint link needs a paint form with a title and two pictures, while the listing rows reuse fillListing and one picture, with the setter picked by field name. For comments, I extend the existing dialog test. It advances the clock, presumably to get past any rate limit, and sends 498 characters plus क्🇩🇪 plus one extra. It then checks that the newest comment holds exactly the first 500 characters, and removes that comment so the rest of the test sees the count it expects.